The layout command's per-part JSON output still reads each part's measures and error count out of HarExercis's parallel per-part arrays by index. The exercise now keeps its parts as one collection of part records, so this code has to follow. The JSON the command prints, and the part order within it, should stay exactly as they are today.

Right now partJson takes the whole HarExercis plus an int index. It casts the index to size_t, takes PartTacts[i] for the measures and row count, and takes PartErrors[i] for the errors field. runLayout loops p from 0 to PartCount and calls it for each part. The exercise class is moving to a single Parts collection of ExercisePart records, with Tacts, Errors and the rest as fields, and PartCount becomes a function. So this code has to move too. I'll have partJson take a const ExercisePart& and read part.Tacts and part.Errors, and have runLayout walk session.exercise.Parts with a range-for. That matches what the dump command's partJson is getting, so the two tools stay alike.

I could keep the index and call the new part(p) accessor with PartCount(). But the function only ever needs one part, and the range-for drops the casts and any risk of the index and the arrays drifting apart. The measures loop, the lineEnd bool cast and the output keys stay as they are. A test should check that the layout JSON for an exercise with several parts is byte-for-byte the same as before: same part order, same rows, errors and measures per part. It should also check the drawnRows and rowsFit fields.